The unit converter's page logic talks to the outside world through its own narrow clipboard and yes/no confirm hooks. The rest of the program shows message boxes and uses the clipboard its own way. The page's methods are also named after widget events ("key press", "click", "double click") rather than after what they do. Because of this, the look of the "Invalid Number." box (its icon and buttons) is never checked. I want the converter to use the same clipboard and message-box services as the rest of the program, with operations named for what they do. The tests should then verify the box's caption, text, icon and buttons.

Today ConverterSheet takes a ClipboardPort and a ConfirmPort. When convertFrom finds text that rt::tryStrToFloat cannot read, it calls m_confirm.confirm("Confirm", "Invalid Number.") and returns false without touching the page. The only thing that hook can express is a caption and a text, and it returns a bool. A test can therefore record nothing beyond those two strings. Whether the real box has a question icon and Yes/No buttons is decided inside MessageBoxConfirm in the line-edit row file, where QMessageBox::question hardcodes both. Those adapters, SystemClipboardPort and MessageBoxConfirm, are converter-specific copies of things the program probably needs elsewhere too.

I'll move the sheet onto the general Clipboard and MessageBox interfaces. MessageBox::ask takes a Message carrying caption, text, MessageIcon and MessageButtons, and returns a MessageAnswer. The invalid-number call then states its own look: {"Confirm", "Invalid Number.", MessageIcon::Question, MessageButtons::YesNo}. I could keep ConfirmPort and just widen it, but that would leave two message abstractions side by side. The widget-level tests also want errors, such as an overflow, to travel through the same kind of box the application object uses. So one interface is the better fit. Clipboard::setText takes a std::string_view, so my fakes assign into a std::string. The converter-only adapters in the line-edit row file go away. Whatever builds the pages then supplies the shared implementations, through ConverterServices and its messages field; the wiring there still needs a careful look.

While the signatures are changing anyway, I'll rename the sheet's operations after their effect. unitButtonClick becomes showOneUnit, editKeyPress becomes convertOnEnter, editClick becomes copyRow, editDoubleClick becomes pasteIntoRow, clear becomes clearPage, and the private convertFrom becomes convertFromRow. The behaviour behind each stays as it is. Enter is still '\r' only. copyRow still remembers the clipboard from before the click in m_beforeClick and copies the row's text. pasteIntoRow still resets that memory, sets the text and converts. clearPage still empties every edit.

The answer from the box is ignored, exactly as the bool was. I want the tests to show that: the sheet fake answers Yes, the widget fake answers No, and in both cases the page must stay unchanged. The paths that currently show no box at all must keep showing none. These are an empty edit on Enter, an empty pasted clipboard, and successful conversions. The comma separator must still reject "2.54" with exactly one box. An overflow must still throw EOverflow out of convertOnEnter and leave every other edit untouched. The constructor must still throw std::invalid_argument when the edit count does not match the unit count.

In the sheet test, FakeClipboard and the confirm fake become implementations of the new interfaces. The fake box records "caption|text|icon|buttons", mapping the question icon and Yes/No buttons to readable words and anything else to "other". I'll keep one expected string, invalidNumberBox, so the reading cases compare against "Confirm|Invalid Number.|question|yes-no" in a single place. Every call site moves to the new method names, and every assertion on shown boxes moves to the messages fake.

The widget test changes along with this. Its recording box notes whether a message looks like a confirmation, and a separate error box records what the application object reports. The overflow test is then about the error reaching that box with the page unchanged, not about it escaping the handler. Together these pin down the message's full appearance and show that the renaming leaves every existing conversion, copy and paste behaviour unchanged.